In the receipt preview, a message that wraps onto several rows still reserves only one line height on the paper. Its extra rows spill over the lines that follow, and the paper comes out too short. The painter also wraps messages with the font's own wrapping, so nothing ties what is drawn to what the layout counts. I want a message to take up exactly the rows it is drawn on. Alignment should work per row, and very long messages should be cut off with an ellipsis, so that nothing overlaps and the paper's height is right.

Today `line_advance` returns `g.line_height` for any message, and the comment even admits this holds "however many rows it wraps onto". In the painter, ImGui's `AddText` wraps at the paper width. It also draws a message whenever it starts above the visible bottom, because its rows may reach past its advance. The layout and the drawing never agree on how many rows a message has. That is the cause of both the overlap and the short paper.

The fix is to make row breaking a pure function of the text and the geometry. Layout and painting then share one answer. I'll add a font description to `PreviewGeometry` holding a per-character advance and a row height. The window fills it from the real ImGui font. By default each character is 0.6 of the message text size wide and a row is 1.2 of it high, so tests and non-UI code still get deterministic numbers. I considered asking ImGui for the row count in `line_advance`, but that would pull the UI into the geometry code and make it untestable. Counting the height of ImGui's wrapped text would also leave alignment per row impossible.

The wrapping goes like this. First cut the text to a maximum character count and append an ellipsis if anything was cut. Split at line feeds, where an empty line between two feeds stays an empty row. Accumulate advances until the next character would exceed `paper_width`, always taking at least one character per row. Break after the last space if there is one, otherwise inside the word. Trailing spaces at a wrap are dropped, and so are the leading spaces of the next row, so "aaaaa     bbbbb" becomes two clean rows. Multi-byte characters must be decoded with the utf8 helpers so the advance applies per code point. The advance is then `max(line_height, rows * row_height)`, so an empty message still keeps one line.

The painter then draws each row at its own x from `aligned_x` and steps down by `row_height`. It can use the ordinary in-view check now. A test should pin the row splits: short text, text exactly at the width, word breaks, an overlong word, runs of spaces, blank lines, wide characters and truncation. It should check that the advance matches the row count, and that the paper height accounts for the rows.